On Linux, ejecting a CD whose disc is mounted only opens the tray once the unmount finishes, which can be after a password prompt. The core does not wait for that. It arms the disc watch and the auto-close countdown straight away, as if the tray had already opened, so a close can arrive before the open ever happens. What follows an eject should start only when the tray has actually opened. A tray that stays shut should not start it at all.

Right now LinuxDrives::moveTray returns nothing. For a mounted disc it hands the unmount to the mounter and returns at once. The callback then either reports a failure through failed_ with DriveWork::OpenTray, or ejects, or remounts the disc if the eject is refused. App::EjectDrive calls MoveTray and then GetDriveInformation unconditionally. That arms the watch and countdown before the asynchronous eject has happened. The cause is that the port has no way to say "not yet", and no way to say "opened now".

I'll make moveTray return a TrayMove. Every immediate path (not a CD-ROM, closing, no mount points, no mounter) answers Now. The unmount path answers Later. Inside the callback, a successful CdromDevice::eject calls a new opened_ report with the drive string, captured by value the same way failed_ already is. A refused eject still remounts and reports nothing, since the tray stayed shut. I'd rather use a return value plus a later report than have the core poll, or have the port block until the unmount ends. Blocking would freeze the app through the password prompt, and polling would duplicate the watch.

Other pieces change with this. The DriveSystem interface and its Win32, Sim and journal wrappers need the new return type, and Win32 always answers Now. CoreEvents gains onTrayOpened, which App implements by calling GetDriveInformation unless it has not started or is exiting. EjectDrive skips GetDriveInformation when the answer is Later. Probably whoever builds LinuxDrives must call setOpenedReport; that wiring still needs a look. The simulator should defer opens of mounted discs so tests can finish the unmount later. Tests should pin three things: no watch or countdown before the unmount finishes, the watch starting once the tray opens, and a locked door reporting nothing.